The six curve classes ("1" to "6") and their curvatures in radians per metre are written out separately in the line compiler and in the plan-reading side. If one copy is edited and the other is not, compiled curves stop being recognised when read back. There should be one shared definition.

Right now this file keeps its own anonymous-namespace table `curvature[6]`. `riga_curva` walks the classes in order and takes the first digit from '1' to '6' that the row's key contains. The plan-description code carries an identical table of its own. It uses that table to map a curvature back to a `curvad`/`curvas` key in `chiave_curva`. Nothing ties the two copies together. A change to one value would produce plans whose curves the reader cannot map back to a class, and no compile error would flag it.

I'll move the table into the plan header, next to the tags and the stepping description, as an `inline constexpr` array, so both sides include the same definition without any linkage trouble. Then I'll delete the local copy here. The reading side needs the same switch in `chiave_curva`. The values and the first-match loop stay the same, so compiled output should come out byte for byte as before. A test should check that a compile still matches the existing plans exactly, and that a curve row of each class and sign comes back out under its own key.